After a join, the window clears its fields and disables Join only when the success message appears. When the copy into the target directory fails, the failure message still shows the stale fields. The window should show the join's final state behind every last message it sends.

Today `join` calls `prompter.ask` first and only then sets `result.outcome`, both in the `fail` lambda and on success. The window gets its chance to update through `OperationPrompter`'s `beforeSuccess` hook. That hook fires only when the message title equals "Dorvik ", so a failed copy into the target directory shows its message while the old fields are still on screen. Matching on the title also ties the window to message text. I'd rather have the engine say when it is finished. So the request gets a `finished` callback, called with the result exactly as it will be returned, just before the last `ask`.

In `fail`, I set the outcome first. Then I call `finished` only when `result.clearFields` is set and the callback is non-null. Other failures still go straight to their message. On success I set `Done`, then call `finished` if present. The window's callback and its post-return code both go through `applyJoinResult`, so that code must give the same result when it runs twice.

Tests should pin down that `finished` runs once, before the final `ask`, with the outcome already set. It must not run for failures without `clearFields`, and a null callback must be tolerated.